The checksum-list and settings-file tests each carry their own small helpers for writing bytes to a file and reading a file back. The IniFileIo tests, for one, define private versions at the top of the test file. These copies drift, and each new test file has to grow its own. I want one shared place in the test support code for "write these exact bytes to this path" and "give me this file's bytes", used by all these tests, with unchanged behaviour. Settings files must still round-trip byte for byte, including CRLF line ends, byte-order marks and embedded NUL bytes.

Today this test file calls WriteBytes and ReadBytes wherever it prepares a settings file or checks what was saved, and for target files other than those made through WriteFileNamedInBytes. The IniFileIo test defines exactly those two names privately in its anonymous namespace. ReadBytes opens read-only, records an EXPECT failure if the open fails, and returns readAll. WriteBytes opens write-only, asserts the open, and asserts that the number of bytes written equals the array size. The checksum-list tests use the same names, and where they get them from is something I still need to check before I delete anything. Either way, the same two helpers are spelled out more than once, and that is the duplication I want gone.

My plan is a shared support header, tests/support/TestFiles.h, that provides WriteFile(path, bytes) and ReadFile(path). Each test file includes it and calls those instead. I am giving the helpers new names rather than just moving WriteBytes and ReadBytes. Otherwise a file that still has a local copy would quietly shadow or collide with the shared one, whereas a clean rename makes every stale use fail to compile. The alternative the code hints at is to keep copying the helpers per file, as IniFileIo does. That is exactly what lets them drift.

The contents these tests write are deliberately awkward, so the shared helpers must stay strictly binary. One test builds a UTF-16LE settings file with a NUL after every character. Another writes the six bytes FE FF 00 5B 00 53 through an explicit-length QByteArray. A third prefixes the file with two UTF-8 byte-order marks. Several compare saved output against Crlf(...), which carries literal CR LF pairs. So WriteFile must take a QByteArray, write its full size, and never open in text mode. ReadFile must return the raw bytes with no newline translation. Call sites pass string literals such as "a" and "abc", and concatenations like "\xEF\xBB\xBF..." + Crlf(...), which convert to QByteArray through the same parameter type as before.

Failure behaviour should match the old helpers. A write that cannot open its target should fail the test visibly. An unreadable file should report and hand back an empty array, so the comparison that follows also fails with a readable difference. Because WriteFile returns void, an ASSERT inside it only leaves the helper, not the test. That was already true of WriteBytes, and I won't pretend otherwise.

The same rename touches the other checksum-list test files, and the IniFileIo test drops its private copies in favour of the include. While I am in those files, some neighbouring tidying fits naturally. In the settings test, the three-file setup repeated in two tests becomes a MakeThreeFiles helper. Some overlong test names get shorter. The two missing-path IniFileIo cases fold into one loop over both names. Apart from the missing-directory case now also checking Serialize, none of that should change what is asserted.

For testing, the existing suites are the check. Every current expectation stays: the exact bytes after ReleaseInstance, the untouched file when another program holds the lock, the refusal to overwrite a file that failed to load, and the encoded non-UTF-8 names. If any of them now differs, the shared helpers are translating or truncating bytes and have to be fixed, not the expectations.